Loading an STI image checks each page-table entry on its own against the file size, but the total across entries is never checked. Entries may point at the same data, and each page gets its own copy. So a small file with many entries pointing at one large blob can make the loader claim huge amounts of memory. Such files should be rejected as not STI.

Right now LoadFrom reads Count entries into Fields. For each one it computes Start as DataArea plus DataOffset, and it rejects the entry as NotSti if the reader fails, if Start is past Size, or if DataLength runs past the end of the source. That bounds every entry alone, but nothing bounds their sum. Overlapping or shared ranges are legitimate, so I can't require entries to be disjoint. Since each page is copied, the memory claimed grows with Count times the blob length. Forbidding overlap would break files that really do share data. A fixed absolute cap would ignore how large the image is.

So I'll bound the total relative to the file. The running sum of DataLength must stay within a multiple of Size plus a fixed allowance. The multiple leaves room for real sharing. The allowance keeps tiny files with modest sharing loadable. I add it up as the table is read, before anything is allocated, and return NotSti the moment the sum passes the cap. The sum can't realistically overflow, because each length is already at most Size and Count is bounded by the table. The doc comment above LoadFrom is the natural place for the new constants. Tests should cover two cases. A file whose many entries all point at one large blob is rejected as NotSti. Ordinary shared-data files near the limit still load.